The model tests carry more machinery than they need. A one-off file-append helper asserts inside a void function, so a failed open or short write only leaves the helper and the test runs on. A POSIX header is included that nothing uses. Running the results tool takes several lines of process handling. The tests should read plainly and stop on the first real failure.

Today the append case of the polling test calls a file-scope helper, Append, that opens the file for append and checks the write with QVERIFY and QCOMPARE. Those macros only return from the helper itself. So if opening or writing fails, the loop still calls model.poll() and the later comparisons fail in a less clear way. If I write the open, the checked write and an explicit close directly in the loop body, a failure stops the test at the right line. Closing before poll() also makes sure the bytes are flushed before the model reads the log. Append never used <unistd.h>, and nothing else in the file needs it, so that include can go too.

For the CSV comparison, the tool runs through a QProcess object with start, waitForFinished(60000) and an exit-code check. QProcess::execute does the same run-and-wait in one call. A failed start or a crash then shows up as a nonzero result, so one comparison with 0 covers all of it. The trade-off is that execute has no timeout, so a hung tool blocks the test rather than failing after 60 seconds. I accept that for a local tool. The sibling tests get the same kind of tidying. The tests should still pin down that each appended piece is picked up after its own poll, and that the shown table's CSV matches the tool's output byte for byte.